When a delete's answer from the server is lost, the deletion is kept as unsettled in the administration list window. Today, redisplaying the list in that window doesn't settle those deletions, even though a full read of the list shows what became of them. The user keeps seeing "may have been saved" doubts that the list could already resolve. A full display of the list should settle the deletions that window keeps.

In frmAdm::InitialDisplay I call pager.Display(msStartDate, msEndDate) and then enable cmdDisplay. Nothing there touches the deletions kept in deletions_. A deletion whose answer was lost therefore stays unsettled after a fresh read, even though the list the user just saw already shows whether the entry is gone. The sibling list windows (frmSui, frmGroup, frmVisit) are getting the same treatment. I'll follow their pattern: wrap the display in ReadWhole and, only when it reports the list was read whole, call deletions_.SettleShown(). I include places.h, probably where ReadWhole is declared, though that still needs a look.

I'll use SettleShown rather than SettleShownIn with a place name. A list window's own list has no chart place, and SettleShown with no picker looks up every kept filing. Any that stay unknown get their place marked to be read again. Unlike frmGroup and frmVisit, pager.Display returns nothing here, so ReadWhole's result is the only gate. A partial or failed read must not settle anything. Tests should pin this down: a lost deletion is reported done after a whole display, it stays kept when the read is cut short, and the look-up reads the path expects are sent.